The catalog package's plan preview names its source file only by path, so nothing ties a signed-off preview to the exact file that is then run. The preview, as text and as JSON, should identify the source by its size and SHA-256, as the run's change-history record will.

Today the catalog plan header declares PlanJson taking the source path and the database. The JSON carries "source" as a bare string, and the text output has no line about the source at all. The change history identifies a run's source by a FileDigest, which holds a size and a SHA-256. A reviewer comparing a plan with the later record cannot check that the two refer to the same bytes. The shell package's plan is gaining the same thing: a "shell:" line and shell_size/shell_sha256 fields.

I'll mirror that here. I'll declare a SourceText that writes "source: <path>, <n> bytes, SHA-256 <hex>" as the first line. PlanJson will take a std::optional<FileDigest> and emit source_size and source_sha256. When the file can't be read the digest is absent: the text line is empty and both JSON fields are null, because the plan's failure already explains why. Callers of PlanJson need updating. The test should expect that first line exactly when source_sha256 is not null.